Pressable labels and pictures work with the mouse and with Space and Enter, but a screen reader reports them as plain text or graphics and cannot press them. Blind pupils have no way to know these are buttons or to activate them. They should be announced as buttons and be pressable through accessibility.

At the moment makePressable only sets the focus policy: TabFocus when pressable, NoFocus otherwise. Keyboard users can therefore reach a pressable Label or Image and click it, but Qt's default accessible interface still treats a QLabel as static text. It exposes no press action. My plan is to install an accessibility factory once, the first time makePressable runs. The factory returns a QAccessibleWidget with the Button role for sd::Label and sd::Image, but only when TabFocus is set. Its doAction for the press action emits clicked, and does nothing if the widget is disabled. I am keying on the focus policy rather than adding a separate flag, because that policy already records whether the control is pressable.

Qt probably caches accessible interfaces. Because of that, configureKind in Label and Image has to call makePressable first, before setText and refreshAccessibleName cause the first accessibility query. The test should query the digit label and check three things: the role is Button, the name is "7", and the press action raises the click count from 3 to 4. It should also confirm that a TextBox still reports EditableText, so the factory does not take over other controls.